Container calls do not validate every list they receive. KQSetContainer and KQCreateContainer record the sub-admin group list without checking it. A count paired with a null array passes straight through, even though every other counted list gets status 165 for that case. KQGetListContainer also never checks its property list. Callers should get the same early, consistent rejection for malformed input in these parameters as they already get elsewhere, before anything is recorded or sent. The schema, workflow and entry-point calls share the same gaps and should behave the same way.

Right now the container file has a private helper, CheckTypes. It calls checks::OpenList(list, true, 0, status) and turns an empty optional into 0. It is used for referenceTypes in KQGetContainer, for containerTypes in KQGetListContainer, and for both containerTypes and referenceTypes in KQGetMultipleContainers. Its comment says what it is for: a count comes with its array (165). The shared ContainerChecks template, called by both KQSetContainer and KQCreateContainer, checks groups, ownerObjects, references, the owner name and properties. It never looks at subAdminGroups, even though both callers pass that list on to call.Record. In KQGetListContainer the checks cover the control struct, containerTypes, ownerObjects and the missing output, but properties is never examined.

The cause is simply that the checks were written per call and some parameters were missed. CheckTypes itself is not container-specific, and the same OpenList(...).value_or(0) idiom is repeated in the schema inheritance check and in KQGetMultipleEntryPoints. So I am adding a shared template, CheckListArray, to the checks header. It opens a list that may be empty or absent and returns OpenList's result when there is one, otherwise 0. That lets the local CheckTypes go and replaces the inline idiom elsewhere. A single named helper keeps the 165 rule in one place, which is better than copying a lambda or keeping a private helper in each file.

For subAdminGroups I call checks::CheckCountedArray inside ContainerChecks, right after the permission list. That way create and change pick it up together, and the schema's FormPartChecks does the same. The argument slots in right after groups, so both container callers and both schema callers have to be updated. For KQGetListContainer I add CheckPropList(properties, true, MeasureOf(call), status) after the owner-object check and before the output-missing check. Order matters because call.Checks appears to stop at the first failure, so a bad property list now reports before a missing output does. KQGetListSchema gets matching fieldIds and properties checks, and workflow ListNames gets a properties check. The workflow checks also need the active-link group list carried in WorkflowChecked so it can go through CheckIdList. Where emptyGroups is set, the existing warning is left in place.

There are edge cases to keep straight. A null list pointer and a zero-count list must still pass, since all of these parameters are optional. That is what allowEmpty true with emptyNumber 0 in OpenList expresses, so CheckListArray has to keep exactly those arguments. CheckPropList is called with true, which I take to mean the list may be absent; I should confirm that is the meaning of that flag. For KQGetMultipleContainers, ownerObjects keeps its existing guard, which checks only when the list is non-null with items.

A few other things still need attention. KQGetObjectChangeTimes and KQGetCacheEvent should clear their outputs before running, so that an early failure leaves defined values. KQGetCacheEvent should check eventIds. I also need to confirm that CheckCountedArray accepts KQInternalIdList and returns 165 for a count with a null array.

Tests should pin down several cases. KQCreateContainer and KQSetContainer with a subAdminGroups count above zero and a null array return 165 and record nothing. The same holds for referenceTypes and containerTypes in the get calls. A malformed property list in KQGetListContainer fails before the missing-output error. Null and empty lists in every one of these slots still succeed. One regression case should confirm that the existing type-list behaviour is unchanged now that it goes through the shared helper.